The extension keeps one set of classes (Fraction, Meta, Event, Score, Lyric, Rebase, Drawing) for the whole process and hands those same type objects to every module object that gets created. That breaks down with sub-interpreters. A Python type belongs to one interpreter, so sharing it across interpreters is not valid. The module also does not declare that it can run under a per-interpreter GIL. Each interpreter, and each module object, should get its own classes. Instances, methods, static methods and error handling should all resolve to that module's classes, and everything should be released when the module goes away.

Right now `create_type` builds a class with `PyType_FromSpec`. The method table, property table and qualified name are parked in function-static deques behind a mutex, because the types are meant to live for the whole process. The accessors `fraction_type()`, `meta_type()` and the rest are declared in this header and probably hand back a lazily built, process-wide type; I need to check how each one caches. `exec_module` only adds a new reference to those shared types to the module. The module definition has `m_size` 0 and no traverse, clear or free hooks, so there is no per-module state at all.

The underlying problem is that a type object is a Python object and belongs to a single interpreter. Only the C tables (the `PyMethodDef`, `PyGetSetDef` and `PyType_Slot` arrays and the name string) hold no Python objects, so only they can be shared. I'll split things along that line. A noncopyable per-class spec object builds those tables once per process, and its spec points into its own vectors, which is why it must not be copied. `box_type_spec` returns it as a prvalue. `create(module)` then makes a fresh type per module object with `PyType_FromModuleAndSpec`, so the type carries its module. The module state owns the classes in a slot array indexed by class id. The accessors become inline lookups through `current_state()`, and each class file exposes `create_*_type(module)`.

Keeping the static types and just guarding them better is not an option, because the types would still cross interpreters. Code needs to reach the state from whatever it is handed. For instances, `instance_state(self)` can go through the instance's type to its module. Static methods are the awkward case, because `METH_STATIC` gives them no usable `self`. So I'll also keep a copy of each static method's def with `METH_STATIC` cleared and bind it to the module, so that `self` is the module and `module_state(self)` works. `fastcall` chooses between the two based on `Sig.kind`. `guarded` and `guarded_int` take the state explicitly, so every property getter and method wrapper in the class files has to pass it along.

Failure partway through exec is the edge case that matters. In `exec_module`, the new type goes into the state slot before `register_name` runs. If a later step throws, `free_state` still releases the classes already built. `register_name` now takes a borrowed `PyObject*`, since the state keeps the owning reference. The module slots gain `Py_mod_multiple_interpreters` with per-interpreter GIL support, guarded by `#ifdef` for older Pythons. `module_def` has to move out of the anonymous namespace so the state helpers can check it. The `drawing_type()` accessor goes away and no inline replacement exists yet, while `create_drawing_type(module)` is still declared. I still need to look at how Drawing code finds its class.

Beyond this header, `class_registrations` becomes a fixed array of registrations carrying a class id and a create function. The class files change from building types to returning a `ClassDecl`. `classes.cc` loses the mutex and deques in favour of the spec object.

Tests should import the module in a subinterpreter with its own GIL and confirm it loads and works there. They should check that two module objects have distinct `Fraction` classes, and that instances returned by a static method or constructor belong to the calling module's class. Errors raised in methods, properties and static methods should still come out as the expected Python exceptions. After the module is dropped and collected, its types should be freed, with no leaked references.